The Images page lacks an option that other parts of the settings now expect. The resize group has no way to stop small pictures from being blown up when the gallery rescales images, so users get blurry enlarged photos. The watermark position buttons behave badly for keyboard and screen-reader users: they are announced as plain toggle buttons, and the arrow keys do not move the choice. The watermark opacity slider also gives no visible sign when its group is turned off. Please fix all three so the page is usable and consistent with the rest of the window.

In MakeResizeGroup the grid puts "Keep aspect ratio" in row 4, red-eye removal in row 5 and progressive JPEGs in row 6, all spanning four columns. I want a "Never enlarge smaller pictures" check right under the aspect-ratio box, because it belongs with the sizing choices rather than with the processing ones. It gets the object name NeverEnlarge so MakeCheck can tie it to the setting of that name, and the two later checks move down to rows 6 and 7. The project settings probably still need a NeverEnlarge entry, and I need to check that. I keep the column stretch and the group->Update() call as they are.

The watermark position buttons are TPictureButtons. They are checkable and sit in WMPositionButtons, and that group already keeps one choice. But an assistive tool reads each one as a separate push button, and the arrow keys do nothing. The alignment buttons on the General page have the same problem. I fix both the same way: setAutoExclusive(true) so Qt's own arrow-key movement works among siblings, and SetAccessibleRole(button, QAccessible::RadioButton) from the shared controls/Accessibility header so they are read as a radio set. Writing a custom key handler is the other route. I prefer the shared helper because the nav bar uses it too. That means this file needs controls/Accessibility.h and QAccessible. Auto-exclusive alongside an exclusive button group should be harmless, but I should confirm that clicking and restoring a setting still checks exactly one button.

The opacity slider gets FadeWhenDisabled so it looks greyed out when the watermark group is unchecked, as the other controls do. Tests should pin down the row order in the resize grid, that a NeverEnlarge check exists, that each position button reports the radio-button role, and that arrow keys move the checked position.